The PIN overlay and the connect panel each hold a reference to MainComponent. That ties these discovery widgets to the app window, so they cannot be built or tested alone. They should report what the operator does, such as submitting, cancelling or connecting, and leave it to the owner to act.

Today RemotePinOverlay takes a MainComponent& in its constructor and keeps it as a private owner member. It needs a forward declaration of MainComponent, and its source file includes the app's MainComponent header. The overlay already hands the digits up through onSubmit and reports showing and hiding through onVisibilityChange. Only the Cancel path, and whatever else the .cpp does through owner, still reaches into the main component directly. I'll give it a default constructor and add an onCancel callback that fires after the overlay has hidden. MainComponent then wires onCancel to disconnectRemote. RemoteConnectPanel gets the same treatment, with onConnect and onDemo. The alternative is a listener interface, but std::function fits the callbacks the overlay already has.

The private/public split existed only to hold the reference, so one public section is enough. Include paths move to the project-rooted form. A test should build the overlay on its own, press Cancel, and check that onCancel fires once, with the overlay already hidden.